When a command-line tool runs on a system whose locale is not Portuguese (for example C or C.UTF-8), Qt's own option-parser text comes out in English. That covers the help output ("Usage:", "Options:", "Displays help") and the unknown-option errors. The rest of the tool speaks Portuguese. These messages should be Portuguese on every locale, so each tool uses one language.

Today createApplication builds a plain QCoreApplication and returns it. Nothing loads Qt's translations for QCommandLineParser. Its built-in words therefore stay in English, whatever the system locale. The module's graphical side already calls platform::widgets::installQtTranslations so Qt's dialogs and menus speak Portuguese. Its comment should now say that holds on any system locale, not merely "the user's language". The CLI can reuse that same function instead of loading translators again. Since it lives with the widgets, I include its header and call it only under PHMAP_HAVE_RENDER. The call goes after the application object exists, because a translator needs a QCoreApplication instance to be installed on.

A test should run the render tool with LANG and LC_ALL set to C and to C.UTF-8. For --help it should check for "Opções:", check that no English heading appears, and check exit code 0. For --nope it should expect exit code 2 and "Opção desconhecida 'nope'" on stderr. The same aim applies to system file errors, such as a missing settings or SQL file. Those reasons go through a separate compat helper in the sql command and the settings readers.